The Z-feed working height of 0.05 and the rule deciding how a replay treats a program as burning are spelled out separately in the CLI check, in the verifier, in several tests and in the ring generator. Each place has its own copy, so the copies can drift apart. A check could then judge a program by a different rule than the one that produced it. The check should replay a job's program by that job's own rule. When no job is given, it should fall back to the classic rule for the requested tool mode.

Right now the CLI's ReplayOptionsOf looks only at TCliOptions. In Z-feed mode it sets ZWorkHeight to a local constant of 0.05, which mirrors the generator's "G01 Z0.05 F..." command. CheckProgram already receives the optional TGCodeJob, but it ignores that job when building replay options. The verifier and the raster, placement, measure and ring tests each repeat the same "ToolMode == Z-feed ⇒ 0.05" rule. The ring generator also hard-codes "Z0.05" and "Z0" in its plunge and lift commands. That gives us five or more copies of one fact.

I am moving the rule into a single BurnRuleOf(job) and a shared kZFeedHeights. The generator builds its commands from kZFeedHeights' text, so what it writes and what the replay expects come from one source. When a job is present, CheckProgram passes it to the rule. The CLI falls back to kZFeedHeights only when it checks a bare program, because there it has no job to consult. The replay option changes from a single ZWorkHeight to a ZFeed heights struct. Every caller is updated, and other users of ZWorkHeight probably need a look too. Tests should pin two things: the Z-feed programs the generator writes still replay as burning, and a job-less check in Z-feed mode still works.